The raw record kinds for time stamps, data accesses, watch messages and event counters show up as bare numbers (17, 18, 129–136, 160, 161, 168) in several places. These include the message-record switch, the time-and-status pass and the data-address pass. Each place keeps its own copy of which kinds belong together. One copy drops 132 and another drops 130 and 134, and nothing makes the copies agree. The kinds should get names, and the mapping from a kind to the exported message view should exist once. A test should check that every kind in the message tables lands on the right view.

Today the header names only a few kinds: skip, end of trace, restart, the program-trace kinds 49 to 53, status, and the FIFO-overrun kinds. Everything else is a literal. `MessageList::fill_msg` switches on `m.msg_kind`. It lists 17 and 18 for time, 49 to 53 for the program view, 129 to 131 and 133 to 135 for data, 136 for the pair view, 160 and 161 for watch, 168 for counters and 176 for status. `PostProcessor::time_and_status_pass` compares against 18, 17 and 160. `data_address_pass` has its own switch over 129, 131, 133, 135 and 136 to decide which records carry an address in value B. These three sets overlap but are written separately, so adding a kind or fixing one set means finding every copy.

I'll name the remaining kinds next to the existing ones. Those are the TSA and tick time stamps, the write, read and address-only data kinds, the two watch kinds and the counter. The data kinds follow a layout worth writing down: bit 2 separates reads (132 to 135) from writes (129 to 131). Kind 132 is the first read kind but no message produces it, so I name it for completeness and leave it out of the data view, as `fill_msg` does now. Kind 136 is an address whose data arrives in a later data-only record.

I could simply replace the literals with names in each switch. But that still leaves three hand-kept sets. Instead I'll add an enum of the exported views and a constexpr `raw_record_view(kind)`. The switch in `fill_msg` then switches on the view, and the compiler can warn about a missing enum case, which it cannot do for raw integers. The view list matches the current branches one for one. I keep `other` as the fallback for any unknown kind, so the error-message-of-another-kind result for unlisted kinds stays the same.

For the data-address pass I'll add `raw_kind_has_address`. It covers 129, 131, 133, 135 and 136, exactly the current case list. `data_address_pass` becomes a single condition that keeps the `ZCTRL_OPOINT_OTGB` exclusion. I'll also add `raw_kind_has_data` for the data-only and full kinds (130, 131, 134, 135). The data and pair views probably repeat that distinction today, and I still need to check whether they should call it.

In `time_and_status_pass`, the checks become `raw_kind_time_stamp`, `raw_kind_time_tsa` and `raw_kind_watch_number`, with unchanged logic. The same goes for the time-stamp check at the top of `fill_msg`. Behaviour should not change at all. Every kind keeps its old branch, and `fill_msg` keeps the same default for unknown kinds.

The test should walk the message tables of all three generations (k1g, k2g, k3g). It skips the id-extension marker rows, which have no name, and feeds one record per row. Rows without a fixed observation point get a CPU point. The test then checks each message type against a view-to-type map: time, PTU, data (for both data and pair), watch, counter and status. The process-id kind 48 of generations 1 and 2 is the only table kind without a view, so the test asserts that it maps to `other` and reaches the caller as `ZCTRL_MT_ERROR_MSG_OTHER`. Every other row must find its view and must not be an error of another kind. That way a new table row whose kind is not wired up fails the test.